The player always lines up the two clips picture for picture from their starts, and it paces by the first clip's frame rate alone. Clips that start a few pictures apart, or that run at different rates, cannot be compared properly in the window. The player needs to accept a picture offset for the second clip, whether the clips come from the open-file dialogs or from the command line, and it must take both clips' rates into account.

Today both Player constructors call construct with only the clips pointer, so m_Pairing never learns about any shift between the clips. In newFileToCheck the interval comes from m_Pairing.setFrameRate(rate), where rate is m_Primary's frame rate. The second decoder's rate never reaches the pairing, so a clip at a different rate is probably stepped as though it matched the first. I want the offset to reach the pairing before anything else runs. The plan is to give construct an offset parameter and call m_Pairing.setOffset first thing. The dialog constructor takes the offset as a trailing argument defaulting to 0, and the Clips constructor reads clips.offset, which also defaults to 0. Existing callers therefore behave as before.

Passing m_Decoder2->frameRate() next to the primary rate lets the pairing work out how pictures correspond across the two rates. A rate of 0 still has to fall back to the 25-per-second pacing. Negative offsets count, since the command line passes things like --offset -1. Whatever parses that option and the pairing's new setters still need a look. Tests should check that an offset of -1 matches ffmpeg when the second clip is trimmed by one frame, which leaves one pair fewer, and that an offset of 0 pairs exactly as before.